The zoom transitions of the three-surface blitter (modes 23 to 30) draw nothing once a block side or a source or destination point passes 2^28. The zoom-rectangle query also reports an empty rectangle in that case. Large or far-placed blocks should behave like small ones: the same eased zoom, clipped where it leaves the 32-bit range, and a reported rectangle held to that range instead of emptied. A frame whose zoom has come back to the block's own size should be a 1:1 copy, not a slightly stretched one. Negative sizes and unknown modes should still give nothing.

Today `_ZoomedSide` returns an int32_t. Modes 25, 26, 29 and 30 seed their counter with twice the side, and the sums in `SoftFx3ZoomRect` are also done in 32 bits. To keep that arithmetic in range, `kMaxZoomSide` (1 << 28) guards both entry points. `SoftFx3ZoomRect` returns an empty rectangle when a size or the destination point is out of that range. `SoftFx3Zoom` returns early on large sizes or source points. The local `_Block` adds point and size in 32 bits with no clamp. The guard is a workaround, not a limit the transition needs, and it makes legitimate surfaces silently show no transition.

The real constraint is the factor of two. I'll do the zoom in 64 bits: `_ZoomedSide` returns int64_t, and the doubling modes stop putting 2·side into the counter. For (side, 2·side) I set the counter over (0, side) and add `side` as a base. For (2·side, side) I set it over (side, 0) and add the same base. The counter itself then never holds more than one side. The counters' quotients by 1024² should be exact, so the offset ought to give the same values as before for small sides. A test should compare a few small sides against the old formulas to confirm that.

A private `_ZoomRect` builds an SRect64 from the 64-bit sides and centres it on the block. The public `SoftFx3ZoomRect` keeps its SRect signature and clamps each edge with `_Clamp32`. The early rejects on mode and negative size stay, and the `kMaxZoomSide` checks go. For the source blocks I'll use the shared clamped `SoftFx3BlockRect` instead of the unclamped local `_Block`, so a block ending past INT32_MAX stops at the edge rather than wrapping.

Clamping both rectangles to 32 bits for the stretch has a trap. When the zoom equals the block size, as at the ends of some modes, the two clamped rectangles can differ in size. StretchBlt would then stretch what should be a plain copy. So I compare the 64-bit zoom size with `size` before any narrowing. If they match, I do an ordinary clipped blit, using `SoftFx3NarrowBlt` to move the point and the near edge of the wide block together into range. Otherwise I stretch between the clamped zoom rectangle and the clamped block. I considered clamping the points into range, but that would shift the image instead of cutting it.

Mode 30 currently calls `StretchDraw` with no clip and so bypasses the new path. I'll route it through the same helper with a clip covering the whole destination surface. That should match StretchDraw's own clipping, though I still need to check that StretchDraw clips to exactly the surface. Mode 29's `BltRect` keeps its call and now receives the clamped block. The other files need `SoftFx3BlockRect` and `SoftFx3NarrowBlt` exported from the clip module, and their own `_Block` copies replaced.

Tests should cover sides above 2^28 and above 2^30 in every mode, and progress 0 and 1024, where modes 25, 26 and 29 sit at twice or exactly the block's size. Destination points near INT32_MAX and INT32_MIN should be tried too. Each should draw what is visible rather than nothing. `SoftFx3ZoomRect` should return a clamped, non-empty rectangle where it used to return empty. Unknown modes and negative sizes should still return `{}`.